The model unit tests have grown harder to read than the behaviour they check. In the tests for the pages export mode and for page card equality, the cases are wrapped in structs of expected values and tables of mutating lambdas, and one small case has its own separate test. I want these tests to be shorter, flatter and easy to scan, with each case written as the values it compares, while still pinning the same facts. Those facts are the exact labels and their order, rejection of near-miss labels, every card field counting in equality, and an empty picture not equalling a missing one.

Right now `RawValuesAreTheExactLabels` builds an anonymous struct array that pairs each raw string with an optional mode. It checks `pagesExportModeFromRawValue` for each entry and, when there is a mode, also checks `rawValue` in reverse. It then compares `allPagesExportModes()` against a full `QList` literal. `EveryFieldTakesPartInEquality` pairs field names with `std::function<void(PageItem&)>` lambdas, copies the card, mutates the copy and checks inequality both ways. `MissingPictureEqualsOnlyMissingPicture` then covers empty versus null thumbnail data on its own. It is all correct, but the ceremony hides what is being compared, and the lambda table needs `<functional>` just for this file.

For the export modes I want one list of the three labels in order, "One PDF", "Selected pages" and "Split into PDFs". I index it alongside `allPagesExportModes()` after asserting that the size is 3. For each index I check that `rawValue` of the listed mode gives the label and that parsing the label gives the mode back. That ties the order of the list to the labels. A separate check that the first entry is `PagesExportMode::combined` anchors the default. The near misses, a lowercase "selected pages", "One PDF " with a trailing space and the empty string, go in a small loop that expects `std::nullopt`. The failing raw string is streamed into the message. With this, the enum names for the second and third entries are pinned only through their labels, not by name, which I accept because the labels are what users see.

For the card I want each variant written out in full as a `PageItem` aggregate: the same id, descriptor, picture, source name and source page as the base card, with exactly one thing different. That is wordier per line but much plainer than a mutation lambda. I hoist the id and the `PageDescriptor` into locals so the unchanged parts read as "same as the card". The variants are a new id, another file, another page, a blank A4 page, rotation 180, another picture, an empty picture, a null picture, another source name, source page 4 and no source page. Checking `other == card` and `card == other` in both directions stays. `SCOPED_TRACE` can use the element's index in place of a field name.

The empty-versus-missing picture case folds in naturally. Both `QByteArray("")` and `QByteArray()` are entries in the list, so each already differs from the card, and I add one direct comparison between those two entries with a message saying an empty picture is not a missing one. I am dropping the old assertion that their hashes differ. Equal values must hash equally, but unequal values are allowed to collide, so requiring different hashes asks more of `qHash` than it promises. The copy-equals and equal-hash check on a plain copy of the card stays.

Nothing outside this test file has to change for it. I should confirm that `PageItem` still aggregate-initialises in the order id, descriptor, thumbnail data, source name, source page, and that `std::nullopt` converts into the last field. I should also confirm that `PageDescriptor` exposes `content` so a rotated variant can reuse the page's content. Once the lambdas are gone, `<functional>` can go.

What the tests must still pin down: the three labels are exact, they come in this order, and combined comes first. Parsing is exact, with no case folding and no trimming. Every field of a card breaks equality on its own, in both directions. An empty picture and a missing picture are different cards. A copy is equal to the original and hashes the same.